The password dialog sets only a password. Every archive is encrypted with the classic Zip method, which many tools read but which is weak. Users should be able to pick strong AES-256 encryption in the same dialog, through a tick box that warns it is readable with 7-Zip but not with every unpacker. Existing archives cannot be extended under a different method. So choosing a new method alone must bring up the same question as a new password, and delete the archives on Ja. Removing the password should keep the chosen method, and Nein or Abbrechen must leave everything as it was.

Today `passwort_aendern` works on plain byte arrays. On Ok it returns the current password when the input equals it. Otherwise it asks `FrageAendern`, deletes all archives on Ja and returns the input. On Entfernen it returns the current value when no password is set. Otherwise it asks `FrageLoeschen`, deletes on Ja and returns an empty array. Abbrechen falls through. The dialog has two line edits, and `passwort()` returns the first one. Nothing carries an encryption method, so the method can neither be chosen nor compared.

The need comes from how archives are extended. An archive written under one method can no more be extended with another than with a different password. So the method belongs beside the password in every decision. I want one small value holding both the password and the method, and equality on that value. Then the existing `eingabe == aktuell` check keeps its meaning, and a change in either part counts as a change. I could add a separate path for the method with its own question. But the consequence is identical, since the archives have to go, so a second question would only repeat the first. Keeping a single function also keeps the button handler simple.

Entfernen needs care. Removing the password should not silently reset a method the user picked, so the result keeps `aktuell.Methode` with an empty password. The "none set" check must look at the password part only. A current value with no password but AES as the method is still "none set", and it comes back untouched, whatever method the input carries. Cancel returns the current pair even when the dialog had a different method ticked. A first password with AES answered Nein stays at no password with Zip. A method-only change answered Nein keeps the old method.

In the dialog I add a check box with the exact label "Starke Verschlüsselung (AES-256) — lesbar mit 7-Zip, nicht mit jedem Entpacker". It sits under the confirmation field. The fixed size has to grow from 420×260 so the label fits; I'll use 560×290. A setter ticks the box from a given method, and an accessor returns the password together with the method from the box. The caller sets the method before showing the dialog, so it opens with the current choice ticked.

Beyond this file, the main form's password button has to pass the stored method in and store the returned pair. That method should then reach the run settings and `user.ini`. Those paths still need a look and their own test, driving the button through scripted answers. The test double for the zip component probably needs updating wherever the interface grows.

The test table should pin down every case listed above:
- same pair again, with no question;
- first password answered Ja and answered Nein;
- a changed password;
- method-only changes answered Ja and answered Nein;
- remove with no password set;
- remove answered Ja, with the method staying;
- remove answered Nein;
- cancel.

Each row checks the questions asked, the deletion, and both parts of the result separately. The dialog test should tick the box before saving and expect the AES pair with the password, and check the label text. After setting Zip and showing the dialog again, it should expect the box unticked.